Tests that need a full disk currently set a global write limit and must remember to reset it in cleanup, or it leaks into later tests. Tests should be able to swap in a disk double the same scoped way they already swap the clock, user or speaker, and get the real disk back automatically.

The test helper Installed<Double> owns a seam double. For its lifetime it installs that double in place of the real clock, user or speaker, and it puts the real one back afterwards. It picks the setter with an if constexpr chain over Platform::Clock and Platform::User. Anything else falls to a static_assert that demands Platform::Speaker. The disk is missing from this chain. That is why the game and author tests still call Platform::setWriteLimitForTesting with a size, and then reset it to -1 in cleanup().

The disk seam lives in rules/diskseam.h rather than platform/seam.h, so I include that header too. I add one more branch that calls Platform::setDisk when Double derives from Platform::Disk. It goes before the speaker fallback, which keeps the "not a seam double" assertion as the catch-all. A FillingDisk double can then be declared as a scoped Installed<FillingDisk> with its limit, or placed in a std::optional and emplaced on only some data rows, and the cleanup resets go away. The tests should pin down two things: a write past the limit reports the stream write error and leaves the file unchanged, and later tests see the real disk again.